When the Brevix Live Viewer is alive but stuck (stopped, or hung so it never reads or answers), the dispatcher can wait on it with no end. Messages for other destinations, such as a File destination, back up behind it, and asking the dispatcher to stop can hang. A large message is worse, because even writing it can block once the socket's buffers fill. A silent viewer should hold things up only until its send time-out. After that, other destinations get their messages, a stop finishes promptly, and the log says the viewer did not answer.

Messages go out one by one on the dispatch thread, so one destination that never returns delays every destination after it. A viewer that is stopped rather than gone is the awkward case. Its socket still exists and the system still queues connections, so nothing fails quickly. The lower layers probably bound each single wait for a read, not the whole exchange. A writer whose peer never drains the socket can probably block outright once the buffers are full. So the thread can sit on the viewer forever, and a stop that joins that thread waits with it.

The fix I want is one bound per message covering connect, write and reply together. The TCP client's writes need to wait for room with a time-out instead of blocking. A ReadTimeout of 0 has to mean "do not wait" for reads and writes alike, not "wait forever". The HTTP client should bound the whole answer, so a server that trickles one byte at a time, or streams without end, still times out. After a time-out in the middle of a message the connection must be dropped, because the stream is no longer in step with the peer.

Running each destination on its own thread would also stop one from delaying another. But the stop would still have to wait on a stuck thread or abandon it, and message order would become harder to reason about. A deadline on the I/O fixes the cause and leaves the single dispatch path as it is. The viewer destination's send time-out, which the test takes to be 30 s, becomes the most any message can hold things up.

Some edge cases need care. A message bigger than the socket buffers blocks on the write itself, not on waiting for a reply, so the deadline has to reach the write. A stop that arrives while such a write is stuck must be freed by that same deadline, not by a separate mechanism. The "did not answer" entry for the second message may be written while the dispatcher is shutting down, after its log has closed. So the test can only require that text at least once, and that "Dispatcher has been stopped" is the last entry.

The end-to-end test starts the real BxLiveViewer and waits for its socket in the run directory. It registers a Viewer destination and a File destination and checks that a first message reaches the viewer. Then it sends SIGSTOP to the viewer. A message to the viewer, followed by one to the file, must still produce the file's entry within the deadline plus a 15 s margin, and the file must contain exactly "for the file".

Next the test builds a 4 MiB dispatch message and delivers it through the dispatcher's window endpoint as WM_COPYDATA, so the write itself stalls. It then sends --stop and expects exit code 0 within the same bound. At the end it resumes the viewer with SIGCONT and ends it with SIGTERM. Smaller unit tests pin the pieces down: write time-outs with timeouts of 2 s and of 0, the HTTP whole-answer bound, and a TCP destination whose far side never reads. The TCP client and TCP destination tests also check that the connection ends up dropped.